The bench test harness creates a "pelmora-bench" data folder whenever it opens the test screen under the rig, but it never deletes that folder. Every test run leaves it behind on disk. Clean it up automatically when the process exits.

Right now openTestScreen returns false unless UnderRig is set, then calls makeDataFolder("pelmora-bench"). It only checks whether the returned path is empty and throws the path away. Because nothing keeps that path, nothing can remove the folder afterwards, so each run adds to the clutter. I'll keep the path in a file-level BenchData variable and register a cleanup with std::atexit. The cleanup calls std::filesystem::remove_all, using the error_code overload so that a folder that is already gone, or can't be removed, doesn't throw during shutdown.

I'll split the old combined condition. The early return on !UnderRig stays as it is. Only after the folder is actually created do I register the handler, so an empty path never reaches remove_all. Registration happens inside the once-only path guarded by the static open flag, so the handler is registered at most once per process. This probably needs <cstdlib> and <filesystem> includes if they aren't already pulled in. A test should confirm the folder exists while the screen is open and is gone after the process exits.